The command-line help is misaligned: the long-only conversion options do not line up with "-h, --help" and "--version". Also, "--version" is dropped when "--help" comes before it, so the result depends on option order. Both should be consistent.

In parse, "--version" only sets options.version when options.help is still false. So "-h --version" leaves version unset, but "--version -h" sets both. The parsed Options therefore depend on argument order, which is the wrong place to decide precedence. I want parse to record every flag it sees, so options.version = true unconditionally. Whatever reads Options afterwards can then settle help against version in one place; I still need to check that the caller does that, probably by letting help win. I won't make "--version" clear help instead, because that only moves the order dependence to the other side. A test should parse both orders and expect the same Options with both flags set.

In the usage text, "--to-id", "--to-dap", "--hex" and "--log" start two columns in, while "--version" is indented past the "-h, " slot. I'm giving the four the same indent as "--version", so every "--" lines up under "--help" and the descriptions form one column. A test could compare the help output against the expected text.